Sponsor pictures are downloaded with none of the limits the feed download already has. A server can send a huge body or one that never ends, and it is all read into memory. A body that trickles in slowly keeps the download open for as long as bytes keep arriving. A small file that claims an enormous picture size is decoded anyway. Each of these cases should end with the frame left transparent, and there should be a test that covers all four.

Today `UzakGorsel::setAdres` starts a GET with `setTransferTimeout(15000)`. When the reply finishes, it calls `loadFromData(cevap->readAll())`. Nothing caps how many bytes are buffered, and `loadFromData` decodes whatever dimensions the file declares. So a few hundred kilobytes of PNG can ask for a far larger allocation. I want the picture download held the same way the feed's is. So I'll route it through `duyuru::izle` from the bounded-reply helper with a cap of 1 MiB. The result comes back as a `Yanit`, and anything that is not status 200, is flagged `cokBuyuk`, or carries a network error gives a null image. Decoding moves into a `QImageReader` with an allocation limit of 16 MB, so a small file that claims huge dimensions fails cleanly instead of being decoded.

Reusing the existing helper means one policy for both downloads rather than a second hand-rolled byte counter here. Aborting now goes through a `birak()` that clears `cevap_` before calling `abort()`. An aborted reply may finish right away, and its callback must see that it is stale. The destructor and `setAdres` both use `birak()`. The 15 s deadline lives in a settable static so the test can shorten it through `sureyiDegistir` and restore it afterwards. The comment at the `setTransferTimeout` call says the deadline is counted from the start, but I should confirm how `sinirli_yanit` treats the transfer timeout.

The test runs four cases against the fake server, each with a 1.5 s deadline. The first is a body with no length that keeps streaming 64 KiB chunks. The second declares a 50 MB length. The third declares 1000 bytes and drips them slowly. The fourth is a real 3000×3000 PNG that stays under 1 MiB but decodes past 16 MB. For each case the test checks that `yuklemeBitti(false)` fires and that `yuklendi()` stays false.